The function that turns one line of a simulated program into controller actions has grown into a single block of about a hundred and fifty lines. It handles variable assignments, dwell and M words, reading the letter-number words of a motion line, and building the moves for every G code, including arcs. It is hard to read, review or extend, and a new cycle or word would make it longer still. I want it split into small, readable pieces. Every line must still produce exactly the same actions, and be accepted or rejected exactly as it is now.

ParseProgramLine walks the upper-case line. At each position it first tries ReadVarRef followed by '='. On a match it evaluates the expression with every variable read as zero, queues an Assign action with the name and the expression text, and continues. Failing that, it reads an alphabetic word. DWELL or DELAY queue a Dwell clamped at zero. M queues an MCode with the raw number. Any other word longer than one letter fails the line. A single letter means a motion line: it rewinds to the word's start, gathers letter-number pairs into a map up to the end of the line, and then switches on the G number to emit Select, Move, Stroke and arc actions. All of this sits in one body with nested lambdas, which is why it is so hard to follow.

I break it along those natural seams and keep each piece's semantics. The assignment attempt has three outcomes, so it returns an optional bool. An empty result means "not an assignment here", and the caller falls through to word reading with i untouched, as the code does today. False means the expression would not evaluate, and true means the action was queued and i has advanced. DWELL, DELAY and M share one helper because they share a shape: a number after the word. Only the action kind differs, and the clamp to zero applies only to the dwell. Neither helper touches members, so both can be static. Collecting the motion words becomes a free function in the anonymous namespace. It starts at the word's start, returns false on a non-letter or a missing number, and keeps emplace, so a repeated letter still keeps its first value. Building the actions from the map becomes a const member, since it only reads countsPerMm_. The G2/G3 arc body moves out into its own function that returns the Action.

I thought about keeping one function and only moving the lambdas out, or splitting by G code. A function per cycle would scatter the small move and select helpers that the drilling, sawing and routing cases share, for little gain. The seam that matters is between parsing the text and turning words into actions. That split also lets the motion part be driven from a ready word map later.

There are a few details to keep. The arc builder takes the map by non-const reference because it uses operator[]. That behaves as before, since every read is guarded by has(). The motion builder takes its map by value, moved in, so the lambdas can index it freely. The feed conversion stays the same: below 100 is taken as metres per minute, scaled by countsPerMm_[0] over 60000. So does the rule that a move with no X, Y or Z is dropped. I trim the feed comment while moving it, without changing its meaning.

The class header needs the new declarations, a MotionWords alias for the map type, and an optional include, both there and in this file. I should check that nothing else reaches into the old function's internals. The other call sites probably only use ParseProgramLine.

Tests should pin the unchanged behaviour. A valid assignment queues one Assign with its name and expression text, and a broken expression rejects the line. A negative DWELL gives zero and a negative M stays negative. A word like XY1 is rejected. A stray non-letter in a motion line fails it. A duplicated letter keeps its first value. G81 emits Select, then the U retract, the X/Y positioning, the Z feed and the retract. G2 with R and no I or J sets arcCentre false, and I or J set it true. G0 moves at positioning speed.